The bus session waits out real time slices even when a simulated line has answered everything and nothing more can arrive, so tests run slow. Waits should be skippable once the line is settled, which needs a count of the bytes written since the open.

Today the port counts only what it reads. Open resets the failure and m_bytesReceived, and PumpUntil compares BytesReceived before and after each WaitForEvent slice to refresh m_lastReceived. I want PumpUntil to hand each wait to the context's clock together with the bytes sent and received. A clock driving a simulator can then check that the server has seen exactly that many bytes from the program and sent exactly that many back. If so, it can skip ahead instead of sleeping. Nothing counts the sent side yet, so I add a BytesSent getter and an m_bytesSent member beside the received ones.

I count in the write lambda inside Send, adding the DWORD count that Write reports rather than data.size(). A partial or timed-out write then adds only what really went out, and the total matches what the simulator records. Open must reset the counter too. A test should send messages, including one that times out partway, and check that BytesSent equals the simulator's count of bytes from the program. It should also check that BytesSent goes back to zero after a reopen.